Saving a document such as auth.json by writing a temporary file and renaming it over the old one fails on Windows when another program, for example a bot reading auth.json, has the file open at that moment. Readers hold it only briefly, so the save should wait and try again for a short while before it fails. Behaviour on POSIX should stay as it is.

Right now this POSIX file defines write_file and write_file_atomic itself, and the Windows file has its own copy. write_file_atomic writes `path` plus ".tmp", flushes it to disk, closes it, and calls rename_replace onto `path`. On Windows that rename fails while any reader has the target open. I don't want to put a retry into rename_replace itself, because other callers probably want one immediate attempt. Instead I'll add a separate replace step for documents. The Windows version retries for up to a second while the target is held open, then throws OsError. Here on POSIX it simply forwards to rename_replace, because a rename onto an open file already works and nothing holds a document against its replacement.

Once only that one step differs between platforms, the two copies of write_file and write_file_atomic can move into the portable source, which then needs platform/files.h, and this file keeps just the forwarding function. A test should check that write_file_atomic still replaces an existing file and that its content arrives intact. On Windows it should also check that a target held open for a moment is still replaced.